JSFX scripts cannot draw or measure text yet. gfx_drawstr, gfx_drawchar, gfx_drawnumber, gfx_printf, gfx_measurestr, gfx_measurechar, gfx_setfont and gfx_getfont are not available to scripts. Scripts that label their UI or lay out text therefore fail or draw nothing. The text and font calls should work, using the built-in 8×8 character set when no usable font is selected.

The graphics state class keeps font slots and offers colour, mode, image and blit support, but it has no text path. Every text function in the registration table is still a placeholder comment. I am adding the text side to the state class. There will be one static drawText that either draws or only measures. It takes a destination bitmap, rect, font, colour, mode, alpha and flags, returns the x after the text, and reports the top of the last line. Sharing one routine keeps measuring consistent with drawing, which is better than writing a separate measure function. A null font means the built-in 8×8 set, so callers need no special case.

Font selection needs exact rules. A usable slot becomes active and returns 1. A slot whose font failed keeps the current font and returns 0. A slot never given a face falls back to the built-in font. Scripts can measure in @init before any frame exists, so I also add a way to make a small framebuffer up front. Tests should pin down measuring before the first frame, the return value of the failed-slot case, multi-line lastLineTop, and equal widths from measure and draw.